When a text fill is recorded, the fill packet carries the font, the text, the point and the coverage region, but not how that coverage is meant to combine with the current selection. Anything reading the recording back cannot tell whether the text replaces, adds to or otherwise merges with the selection, so replaying a text fill can come out differently from the original operation. The recorded text fill should carry the selection's combine mode, and the tests for the command recorder should cover it alongside the fields the packet already carries.

Today `recordTextFill` takes the call's identifiers, the subcode, the `SLogFont`, two small values (the second lands in the body at `kRegion54Kind`), the text, the origin point, the coverage region and its rect. The final packet is type 13 with the given subcode; the point sits at offset 12 of the body. Nothing in it says which combine mode applies against the selection, so the information is lost at record time. The sibling fill calls get their region and kind in, but the text path has no way to pass the mode.

I add one trailing integer argument for the combine mode and write it into byte 21 of the fill packet's body. Putting it last keeps every existing argument in place, and a fixed byte in the region block keeps the packet layout predictable for readers; I still need to check that byte 21 does not collide with anything the region block already writes. I could instead try to derive the mode from the region kind, but the kind describes the coverage shape, not the selection operation, so they have to stay separate values.

Every caller of `recordTextFill` must now supply the mode, including the call in `SubcodesOutsideACallsListWriteNothing`, which just passes 0 since it only checks that nothing is written outside a calls list. In `TextFillsCarryFontTextAndCoverage` I pass 2, a value deliberately different from the kind of 3, and assert that `fill.body[21]` is 2 while the existing checks on the header, the kind and the point at offset 12 stay as they are. Distinct values catch a swapped argument or a write to the wrong byte.